Date and time formatting is too slow. Data grids format every date cell through `FormatDateTime`, and it builds a temporary string for each part it writes: each padded or unpadded number, each run of separators, each literal span. In large grids that allocation work dominates the formatting cost. I want the same output faster, with fewer temporaries. Every existing format must produce exactly the same text, including short years padded to four digits, single-letter parts without padding, three-digit milliseconds, quoted literals and repeated separators.

Right now `FormatDateTime` decodes the value once. It then walks the format, appending a fresh `QString` for every token. A padded part goes through `Padded`, which builds `QStringLiteral("%1").arg(value, width, 10, '0')`. An unpadded part uses `QString::number`. A separator run wraps the setting in a `QString` and calls `repeated(n)`. A quoted literal or an unknown run is copied out with `format.mid`. So a cell like "yyyy/mm/dd hh:nn:ss" allocates a temporary for nearly every token before any of them reach `out`. The comment I plan to leave says where this hurts: grids format every date cell this way.

I'll replace `Padded` with a helper that appends straight into the output string. It writes the decimal digits into a small local buffer, back to front, then adds leading zeros up to the width, then copies the digits in order. I'm not reaching for a reusable `QString::number` or `arg` with a cached buffer, because the values here are tiny non-negative ints and a hand loop is simpler than anything those suggest. Negative values are the one case where sign and zero-padding interact, so for them I fall back to the old `arg` call. That keeps whatever it produced before, without my reproducing it by hand. The buffer of 12 `char16_t` easily holds the digits of any `int`.

Single-letter parts used `QString::number`. For non-negative values that is the same as padding to width 1, so m, d, h, n, s and a single z all go through the same helper with width 1. Their widened forms pad to 2, or to 3 for zzz. "yy" still takes `Year % 100` padded to 2, and a longer run still pads the full year to 4. I also have to keep the existing `n <= 2` and `n >= 2`/`n >= 3` thresholds exactly as they are.

The rest of the loop changes in smaller ways. Literal spans and default runs are appended as `QStringView(format).mid(...)`, so the substring is never copied into a temporary. Separators are appended one character at a time in a loop of `n`; the separator settings are probably single characters, given the old code wrapped them in `QString`. I'll reserve `format.size() + 8` up front, since the output is usually about the format's length. Callers and the signature stay untouched.

The tests should pin down padding at every width, not just the happy path. One case is year 7, which has to print as "07" under yy and "0007" under yyyy. The same case checks single-letter parts printing single digits, and a millisecond of 6 printing as "6" under z and "006" under zzz. A second case uses two-digit and three-digit maxima, 23:59:58.999, so the digit loop is exercised with no padding at all. The existing quoted-literal test covers the view-based literal path.